When a table with a row trigger is renamed, whether by RENAME or by ALTER TABLE ... RENAME TO, the trigger should go on working on that table under its new name. That includes after an explicit ALTER TRIGGER ... COMPILE, and after recompiling unrelated views or procedures. The catalog (user_triggers) should report the new table name, and the trigger should stay ENABLED and VALID. The stored source should keep the text as it was written, old name included. A new table later created under the old name must start with no triggers. Triggers belong to their table, not to its name.

Today both rename paths update qm_obj and then call invalidateDependents and rebuildTriggers. The trigger rows in qm_trigger, qm_trigger_col and qm_dependency still carry the old table name. When triggers are loaded or recompiled, compileUnit parses the stored source, and the ON clause names the table as it was at creation time. So the trigger resolves against "stock". After a rename that name no longer exists, or worse, it belongs to a fresh table created later, which would then inherit the trigger.

I don't want to rewrite the stored source, because user_source should show what the user wrote. Instead the catalog becomes the authority. A small helper, moveTableTriggers, repoints qm_trigger.table_name, the trigger column rows and the trigger's TABLE dependency to the new name. The helper is limited to base_object_type = 'TABLE' and to triggers on that table. It has to run from both alterTableStmt and renameStmt, before invalidateDependents and rebuildTriggers, so that those steps already see the new binding. In renameStmt it runs only when the renamed object is a table.

On the compile side, compileUnit gets an optional (owner, table) pair, and for trigger units it overrides the table parsed from the source. loadTriggers passes the owning table's current owner and name. ServerHandler::recompile looks up qm_trigger by obj_id, so an explicit ALTER TRIGGER COMPILE also binds to the moved table rather than re-reading the stale ON clause. A default null argument keeps every other caller unchanged. Other paths that compile triggers still need a look.

The test loops over both rename syntaxes. Each case is followed by nothing, by a trigger compile, or by compiling an unrelated view or procedure, since recompiling a dependent could otherwise disturb the binding. For each case it checks four things. The insert into goods fires the trigger. user_triggers and user_objects show GOODS / ENABLED / VALID. Line 1 of user_source still says "on stock". A newly created stock table has zero triggers and inserts into it are not logged, while a later insert into goods is. Each iteration drops both tables and clears item_log.